When a low note starts, the spline oscillator's cycle is long, and the block in which the note starts draws well beyond what that block itself reads. It draws ahead for the blocks that follow. When many notes start at once, that block becomes the slowest one and risks a dropout. The fix should make the starting block draw only about as far as it will read, so the drawing work is spread over the blocks that actually read it. A test should hold this at high sample rates.

At present, drawAhead takes only the entry count that is needed right now and draws a fixed stretch past it. With a long cycle, as for note 24 at 96 or 192 kHz, that stretch can reach well past where the current block stops reading. The block that starts the note then pays for drawing that later blocks would otherwise do. This happens in nextReadCycle when a cycle starts, and again in the plain and modulated read-outs whenever position passes ready. The cause is that drawAhead has no idea where the block ends.

I want to give drawAhead a second figure, the entry the rest of the block is expected to reach, and let it draw towards that figure by at most a stretch. This is better than just shrinking the stretch, because a small fixed stretch would mean many more small draws per block for short cycles. In the plain read-out the expected point is position plus the remaining samples times f. In the modulated read-out I probably need to scale by the current speed p and add reachPerSample. Every call site of drawAhead and nextReadCycle has to pass this figure, so the declarations change too.

The test renders a single 256-sample block at note 24 with a chain made only of curves, and keeps heights away from zero, so any entry still at zero was not drawn. It asserts that the cycle is longer than four times the read span, so the limit actually matters. It checks that every entry up to block × f is drawn. It then counts entries drawn past that point and requires them to stay within a slack of 16·f + 64. That slack covers how far one output sample can read past the block, plus a curve walk overrunning its target.